The controller simulator has no record of what a client actually changed. After a test run there is no way to see which VR, TABLE, VR string, axis parameter or system variable writes, or which moves, the simulated controller accepted. We want an optional file, named on the command line, that gets one line appended for every change the controller applies. Tests can then check the writes that landed.

Today the write paths in ControllerState (writeVr, writeTable, writeVrString, writeAxisParam, writeSysVar, move) take the mutex, change state and return a SimError, and nothing else sees the change. I want ControllerState to own a shared_ptr to a WriteLog, set and read under _mutex, and to record each change inside the same locked section. That way the order of records matches the order the changes were made. Logging in the request handlers would be simpler to add, but their order across connections would not be reliable. It would also record requests that later fail in the model, such as an axis write or a move that returns an error.

A small private helper, applied(result, kind, target, value), records only on eOk and passes the result through, so move's switch stays one line per case. Axis params and sys vars use names instead of an index, so they call record directly. For VR strings the size is probably the only number worth logging. SimServer::start creates the WriteLog when the new path in SimConfig is set, and the CLI gets a --write-log option. Tests should check that index-range and read-only rejections leave no record, and that records keep their order.